Painting the spectrum plot into its off-screen image has become the slow part of a refresh on large or high-DPI windows. Once the image outgrows the processor cache, every grid line, cursor, curve and reference line sweeps over memory that has already left the cache. Turning a curve's quantities into levels also costs one scalar call per value. I want the blitted plot to paint noticeably faster on big images. The picture must stay exactly the same: the same pixels, the same drawing order (grid and cursors, then curves, then references), and the same gaps where a quantity fails.

Today `PaintBox1Paint`, when `fa.bltplot` is set, sizes `fbmp1` as a plain `QImage` in `Format_RGB32` and fills it with the background colour `flinecolor[0]`. `raster_lines` then calls `draw_line` once per line straight into the whole image: first `fbackground`, then the lines of each drawn curve, then `freferencelines`. Each pass walks the full image. Once the image is bigger than the cache, the fill and every later stroke reload the same memory, and the fill is itself a full pass that touches every pixel before any line is drawn.

My plan is to split collecting from drawing. `raster_lines` gathers every line, in drawing order, into a reused `fraster` vector of `TRasterLine`. It then hands the image, the background colour and that list to a `TTileRaster`, which clears and draws the image one cache-sized tile at a time. Because the tile raster now receives the background colour, the separate `fill` in `PaintBox1Paint` goes away. The clear happens tile by tile, next to the strokes that land there. The bitmap also gets allocated through `huge_page_image`, whose memory is laid out for strokes that run down columns, and most of the curve lines are exactly that. I'm keeping the existing `TRasterImage` view built from `bits()`, the width, the height and `bytesPerLine()/4`, so the row stride stays respected. The legend is painted afterwards with a `QPainter` on `fbmp1`, so whatever `huge_page_image` returns has to remain an ordinary paintable `QImage`. I need to confirm that.

On the level side, `compute_curve` currently passes the curve's own scale into `TLevelRows`. For a scale that is not decibels, that probably means a per-quantity `level_of_quantity` call inside `column_lines`. A rewrite of `column_lines` could do the conversion in bulk, but that code is shared and scale-agnostic. Converting the runs before they reach it is simpler. Each `TColumnRun` carries, besides its `x`, the quantities `first`, `last`, `low` and `high`. I pack those four values for every span into a reused `fquantities` buffer and call a new `levels_of_quantities` once, which goes through the vector `scaled_log10`. I unpack them back into the runs and then always build `TLevelRows` with decibels. This works because the mapping is monotonic and fails exactly where the quantity fails, so a run's low and high remain its extremes after conversion. The same function replaces the inline branch in `curve_levels`, so both paths share one conversion.

Some edge cases. Calibrated curves already produce decibel levels through `calibrated_runs`, so `fa.calibration.affects(curve)` keeps them on the decibel path and they skip the conversion. Curves that are already in decibels also skip it, since their failure marking stays wherever the decibel `TLevelRows` already handles it. A failed non-decibel quantity becomes NaN after `scaled_log10`. I still need to check that the decibel `TLevelRows`/`column_lines` path treats NaN as a gap, just as it treated the raw failed quantity. `levels_of_runs` sizes its buffer from `fspans.size()` and indexes `fruns` by it, which relies on `fruns` holding at least that many entries, as the existing loop above it already assumes.

The header and member declarations need updating as well: `levels_of_runs`, `fquantities`, `fraster`, `ftiles`, and the include for the tile raster. The overview comment should mention tiling and the new memory layout.

Tests should pin down bit-identical output. The tiled image, compared with the old fill-then-draw result, has to match for several sizes: smaller than one tile, spanning several tiles with partial edge tiles, and padded strides, with overlapping lines of different colours so that draw order shows. `levels_of_quantities` must give the same bits as `level_of_quantity` applied one by one for every scale, including failed and zero quantities and NaN. A non-decibel curve with failed bins should draw the same lines as before.